The main window has no advertising panel. It should load the advertising page whenever the window is shown, until the version marker has been seen. A found marker should show the panel and say "Connected". When the page announces a newer version, the window should offer the update.

Today buildWidgets lays out the body, ending with the hidden PanelWeb, and nothing ever fetches a page. The window reacts only to closing, through closeEvent and FormDestroy, so no hook runs when it appears. I add buildAdvertPanel right after PanelWeb is placed, so the panel sits in the same body layout. I also override showEvent to call a new FormShow, which asks for the page through requestAdvertPage. I call the base QMainWindow::showEvent first. I skip spontaneous events, which come from the window system (for example restoring from minimized), so an application-driven show triggers FormShow but those do not. The header says FormShow should only ask while the marker has not been seen.

Other parts come with this. The header gains EmbeddedWB1, timerpublicitat, pageLines, setUpdateWindow and an isConnected option for tests. main wires in the TActualitza window, and new messages report download and updater failures. Tests should check three things. A non-spontaneous show requests the page once the connection check says online. Once adFound is set, a later show asks nothing. A missing update window leaves only the closing of this window.